When "quit" arrives, the engine ends straight away and silently drops any lines that came before it: ones held back during a search, or still waiting in the queue. Those earlier lines should still run in order before exit, while a running search still stops at once. The UCI fuzz target should queue its lines exactly as standard input does.

Today `acceptLine` sits inside the anonymous namespace. It queues each non-empty line and returns false for a line beginning with "quit", which stays queued. When reading ends that way, `inputThreadMain` sets `quitRequested`, raises the wake and calls `stopAllThreads`. Its comment still says the process ends at once. The main thread's quit sequence is what will now carry out the held-back and queued lines up to the "quit" marker. A "go" among them is not started.

The fuzz target should hand its lines to `acceptLine` rather than copy its queueing. So I am moving the namespace's closing brace above `acceptLine` and putting its comment in the header, next to the declaration. I am also rewording the quit comment: a running search stops immediately, and the main thread finishes the earlier lines before exiting.

A test should pin down two things. A "quit" during a long perft still exits quickly with status 0 and prints no total. Lines sent before "quit", such as "isready", are still answered.